The element-walking helpers (finding the page area, collecting inputs, finding a container label, gathering ancestor context) each require the whole scan state. That ties the collection code to the scan module and makes these walkers awkward to call or test on their own. They should depend only on what a walk actually uses, its budget and its deadline, and the reply they help build should stay exactly the same.

Today scanReply default-constructs a ScanState, copies the deadlines into it, sets the step pointer, and then passes the whole object to findPageArea, collectAllElements, findContainerLabel and collectAncestorContext. Between collections it resets scan.walk to a fresh WalkBudget. findPageArea's header includes the scan state header only for this parameter. Inside, it only asks scan.walksOver(). So the collect code sees step tracking and every deadline when all it needs is the walk budget and the time when walks must stop. I plan to move those two into their own walk-state type that lives in the collect layer. ScanState will hold it as a member, walks, and the walkers will take that instead. Passing the budget and a deadline as separate arguments is the other obvious route, but walksOver would then have to be rebuilt at every call site. A small struct keeps that check in one place.

The main thing to get right is the deadline. ScanState will be built with brace initialisation from deadlines, and its walks member will get an empty budget plus deadlines.walksEnd. That way the walkers stop at the same moment as before, including findPageArea, which runs before any reset. The budget resets before the input collection and before the ancestor context must now target scan.walks.walk and stay in the same places. The other three walkers' signatures and headers need the same change, and any other callers still need checking. Tests should pin that walksOver turns true once walksEnd has passed, that each collection starts with a fresh budget, and that findPageArea stops climbing once walks are over.